Applying a software state is implemented more than once. The window and the service each load the state and report unplaced entries themselves, and they drift apart: the service skips the time unit, and some paths do not report the refusal. Applying a state should behave the same everywhere: one refusal message, one unplaced-entries report, and the time unit always taken.

Right now TGUIF::ApplySoftwareState calls LoadSoftwareState with the rig's run control and engine. On refusal it shows "Stop all running devices before loading a software state." On success it calls its own SetTimeUnit and lists the unplaced entries. TService repeats the load in ApplySetup and StartState, but never sets the time unit, and StartState sends the unplaced text through MM instead of ShowMessage. I'll move this whole sequence into a rig-level ApplySoftwareState: refuse while devices run, load, take the time unit, and report unplaced entries. The callers then shrink to a single call each, and the service's NotPlacedText helper goes away.

The window still has work of its own. On success it restores the three splitters, up to as many as the state records, and refreshes the details for the selected device. For the time unit to reach the window, rig SetTimeUnit has to emit TimeUnitChanged, and the window's menu checks and axis rescale need to follow that signal. Its own SetTimeUnit then just forwards to the rig. A test should check three things: the refusal leaves the state unapplied, the time unit changes, and the unplaced list is reported once.